The PGN reader mishandles several kinds of real-world input. Move text written on the same line as the last tag pair, such as `[Result "1-0"] 1. e4`, is dropped. A blank line between tag lines ends the tag section, so the tags after it are read as moves. En passant marks that come with a check sign or an annotation (`exd6+e.p.`, `exd6ep!`, `e.p.+`) are not recognised. A "%" escape line inside a variation is not skipped. The game cutter should also stop an unclosed brace comment from swallowing the games after it. Files from many sources should import cleanly.

Today ParsePGN walks the text with its own LineReader and treats every line that trims to something starting with "[" as tag lines. The first line that does not start with "[", apart from "%" escape lines, becomes the start of the moves. A blank line fails that test, so a blank between two tag lines ends the tag section early. Within a tag line, the inner loop over ReadTag simply stops at the first text that is not "[". Anything after the last pair is thrown away, and the moves only start at the next line. Both faults come from one place: the tag section is decided line by line and never asks what follows the pairs on the line.

I am going to split tag reading into a scanner that returns string views. It gives the name, the value as written, whether the value has both its quotes, and the offset after "]". Unescaping becomes a separate step. Because it works on views, the scanner can serve both ParsePGN and the game cutter, which works on raw lines and has no use for clsString. A helper hands each pair to a callback and returns the trimmed text after the pairs. ParsePGN then sets moveStart from that view's offset into the whole text when it is not empty. It also skips blank lines along with escape lines. For the cutter I export two functions: TextAfterTagPairs, and IsWholeTagPair. The second requires "[" followed by a letter, a quoted value and the "]" at the very end of the trimmed line. That way a wrapped clock comment like "[%clk 0:01:00]" never counts as a tag pair, while a real tag line can still close off a comment left open. A pair without its "]" takes the rest of the line, which matches how ReadTag treated a missing "]".

For en passant, WithoutEnPassantMark only looked at a mark at the very end, right after a rank. I will first strip trailing suffix characters (+, #, !, ?), then look for "e.p." or "ep" before them. The mark is accepted only if, once any suffixes just before it are skipped, a rank digit precedes it. I cut at the mark's start, which leaves "exd6+" for "exd6+e.p."; the comment notes that the move matcher reads no suffix. The rank rule still stops a move from losing letters of its own. A standalone mark may likewise carry suffixes on either side, so IsEnPassantMark trims them before comparing.

The line-comment test, ";" anywhere or "%" at the start of a line, moves into IsLineComment. The variation skipper uses it too, instead of checking only ";". That way a "%" line inside a variation cannot leak a "(" or ")" into the nesting count. I also replace the local LineReader with zorbbase::LineReader from base/linesplitter.h, so line ends are split the same way here as in the file cutter and the text lists. Comments are now stored only when keepComments asks for them.

Other code has to follow. The header declares the two new functions. The game cutter uses them to treat blank and "%" lines among tags as part of the tag section. It starts the moves at text after pairs and reports whether a comment is still open through the new CutGame struct. Callers of GameVisit will need a look to adapt.

Tests should pin down these cases:
- `[Result "1-0"] 1. e4` yields the move.
- A blank line between tags keeps all of the tags.
- `[A "x"][B "y"]` on one line reads both pairs.
- An escaped quote in a value unescapes.
- `exd6+e.p.`, `exd6ep!` and a standalone `e.p.+` all parse, while a move like "Rep" or "e4ep" without the rank rule is not truncated wrongly.
- A "%" line inside a variation is skipped.
- IsWholeTagPair rejects "[%clk 0:01:00]", an unquoted value and trailing text.